The seed link that the server context holds is a loose bundle of host, ports and timeouts. That bundle is copied apart from the node's seed client settings, so relay, heartbeat and job polling can drift apart. The server's seed link should carry one seed client value shared with the node loops, with the same timeouts and port order everywhere.

Right now ServerContext keeps a common::SeedLink. It holds the seed flag, the seed address and the relay's ledger hooks, and its host, ports and timeouts are plain fields. seed_link_for fills those fields from the node's network host and ports. The heartbeat and job loops read host and ports again from state->network and carry their own notice limits. The same seed endpoint is therefore described in several places.

I'm moving the link into the mesh layer as mesh::SeedLink. It keeps is_seed and the hooks, but the address, ports and limits sit in one client value taken from the network state. In this header that means swapping the include for mesh/seed_client.hpp and changing the field's type. The relay code that reads ctx.seed probably needs another look so it goes through seed.client.

The job poll should keep its meaning: an error text moves on to the next port, and true or false counts as an answer. The relay tests should set seed.client.host, ports and timeouts, and they should still check that a closed first port falls through to the second. They should also check that a seed down on every port falls back to the local handler.